The script interpreter reads each command line by tokenizing the line buffer as it goes. Every command handler (DEFAULT, MUSIC, RUN, EXEC, STILL, MOVIE, GOTO) and the action parser pull their own words out of shared tokenizer state, and each one checks for missing or malformed words and builds its own error message. This makes the script grammar hard to follow and impossible to test away from the window. The wanted outcome is that each line is read completely into a structured form first, and the interpreter then acts on that form. Script behaviour and error messages should stay as they are.

Right now `RunSequence` calls `ReadLine`, which zero-fills the buffer, reads the line and sets `tokenNext_`. It then calls `FirstToken` and compares the keyword case-insensitively in a long if/else chain. Each handler then calls `NextToken` itself. `DoDefault` expects "timeout", then seconds, then an action word. `ParseAction` matches "-exit", "-next", "-goto" and "-dir", and for goto and dir it pulls one more token. GOTO reads a number through `ParseInt`, and MOVIE reads a file name. Parsing and doing the work are mixed together through the `tokenNext_` cursor.

The underlying problem is that the grammar has no shape of its own. I want a single reader that takes the raw line and returns a line object with a kind, a number and whether it was present, a name, an action, and an error string. With that in place, the interpreter becomes a switch on the kind. I'll use `script::ReadCommand` on `lineBuf_` and a `script::ScriptLine` that carries a `script::ScriptAction`. I considered keeping the tokenizer and only moving the keyword lookup into a table, but that still leaves each handler reading its own words through shared state. Reading the whole line up front is what makes the grammar testable as plain text in, struct out. So `FirstToken`, `NextToken`, `tokenNext_` and `TokenDelimiters` go away, and this file and the header no longer need "interp/text.h".

The order of side effects must stay the same. The old `DoDefault` set `defaultTimeout_.period` before it checked for the action word. So a line with "timeout" and seconds but no action still updated the period and then showed "DEFAULT command malformed." To keep that, the reader has to record `hasNumber` separately from `error`. The handler applies the number first, then shows the notice if there is an error. Every DEFAULT error other than an action error should still go through `ShowNotice` with the same "Hey!" caption and exclamation style. The error strings themselves now come from the reader, so it has to produce the same texts: "TIMEOUT missing.", "DEFAULT command malformed.", "GOTO line number missing.", "MOVIE file name missing.", "Unknown action", "ACTION argument missing". `TakeAction` reports a read error as fatal and sets the action to Exit, just as `ParseAction` did. It no longer returns a bool, and nothing here used that value.

Edge cases. An empty line, or one that is only delimiters, was a null keyword before. Now it is `LineKind::Empty`, and it still exits the level at end of file. Unknown words and "restart" fall through the switch's default and do nothing. `SkipToRestart` now takes and returns a line by value, hence the `std::move` and the `<utility>` include. It still re-applies DEFAULT lines it passes over, and it still rewinds when no restart mark is found. The old code called `EqualsIgnoringCase` with a keyword that could be null. With the new kinds, no null keyword is compared at all.

Elsewhere, the header needs the new handler signatures and "interp/script_line.h". `DoMovie` takes its file name from `line.name`, and `ParseAction` becomes `TakeAction`. `DoStill`, `DoMusic`, `DoRun` and `DoExec` need to be switched over to the line too. The still block reads more lines through `ReadLine`, so it needs a look to make sure nothing there still depends on the removed tokenizer cursor.

Tests should cover `ReadCommand` directly. Keywords should match regardless of case. Each error case should give its exact message. A DEFAULT with seconds but no action should give both a number and an error. "-goto" without a number and "-dir" without a path should give the action argument error. An unknown action word should give "Unknown action". A blank line should come back as Empty.